The tool decodes TAVRO beacons from captures and live TNC sessions. What a station receives stays on that station, though, and the tool has no way to get frames that other stations of the SatNOGS network have heard. Operators want two things. First, to share every frame of the satellite they receive, live or from KISS captures, with the SatNOGS database, without losing frames when the server is down. Second, to pull the network's frames for the satellite into the local archive. The help text, usage lines, exit status and examples must describe both, so users can find and trust them.

The help text lists every way to run the program: the input kinds, output, archive queries, the exit status and examples. It says nothing about SatNOGS beyond reading SatNOGS files as input. The option parser is gaining --share, --share-dry-run and --satnogs-db. In the parser, --satnogs-db counts as one of the input kinds, so a user gives it instead of --kiss, --log and the others, and it insists on --archive. The help has to say all of this. Otherwise the new behaviour exists only in the parser's error messages.

I am adding a usage line for --archive [PATH] --satnogs-db [--from T] [--to T]. I am also adding a SatNOGS section that points to conf.ini and the man page for station settings, rather than repeating them here. For --share, the section says it covers live frames and frames read from KISS captures, and that frames wait in a queue in the archive until the server accepts them. The queue lives in the --archive PATH if one is given, else in the default archive. For --share-dry-run, it says each request body is printed one per line and nothing is sent. For --satnogs-db, it names SATNOGS_NORAD_ID and SATNOGS_DB_TOKEN, and says the fetch goes on from the newest frame fetched before, or from 30 days back the first time.

The parser used to reject --from and --to outside --query. With --satnogs-db they now give the span to fetch, so the description of --from and --to has to say that too. The exit status changes as well. Status 1 now also covers frames still waiting to be shared and a fetch from SatNOGS DB that stopped. Users who script around status 1 need to know that a live session with --share can end with 1 even though nothing was wrong locally. I am folding these cases into the existing sentence instead of adding new codes, because the other failures under status 1 are of the same kind.

The two examples I add show the common cases: a live TCP session with --reconnect --share, and a fetch from a start date. A test could check that every flag the parser accepts appears in kHelpText, and that the usage lines still match what the parser enforces. In particular, --satnogs-db without --archive should be rejected, and --share together with --share-dry-run should be rejected.